The certificate revocation check slows to a crawl on a CRL distribution point extension that holds a very long run of "http://" schemes with no ".crl" after them. A point of a few megabytes can hold the check for minutes. The check should take time in line with the extension's size. It must still pick out exactly the URLs it picks out today for ordinary point lists: which one it tries, which ones it requests, and the result it returns. A malformed certificate should never stall verification.

When the check pulls URLs out of the distribution point extension, it probably starts a URL at each "http://" and then searches the rest of the extension for the ".crl" that ends it. For a point that repeats "http://a." 400,000 times with no ".crl", that search runs once per scheme over megabytes of text. The work grows with the square of the length, which I expect to reach minutes. The URLs that come out are fine. Only the repeated searching is the problem.

I want to keep the meaning of URL extraction exactly as it is and only stop rescanning. The extractor should find the next ".crl" once and reuse that position for every scheme before it, instead of searching again for each scheme. Within a run only the first "http://" is tried, and a later ".crl" ends the URL that begins at the run. Capping the length of a point or a URL would also bound the time, but it would change which URLs come out, so I'm not doing that. I also need the last ".crl" and the end of the extension to behave as they do now.

The test should build the run and check three cases against a loopback server. The run alone yields nothing usable, because its first URL has an empty host, so the result is -1 and nothing is requested. An answering point followed by the run still gives 1 from one request to /a.crl. The run followed by an answering point gives -1 with no request, because the first URL stretches from the run to the next point's ".crl" and nothing is left after it. In every case allFetched should be true exactly when the result is not -1. The server should see one request in total.